The batch tool only prints a progress display and a summary line, so scripts have no clean way to learn what happened to each picture. I want a machine-readable report: one JSON object per picture on standard output, listing its targets with sizes and bytes, skipped targets and failures. The summary should stay readable on standard error.

Right now the option table in kOptions has flags like dry-run and quiet that each set a bool on s.cmd, and BatchCommand has no notion of structured output. I plan to add a "report" option that takes a FORMAT value and sets a new jsonReport bool. I'm accepting only "json" for now, compared through engine::AsciiLower so case does not matter. Anything else gets rejected with a message naming the bad value. Using a valued option rather than a bare --json switch leaves room for other formats later. The trailing "json" in the entry probably serves as its default or accepted value, which still needs a check against how BatchOption uses it.

The parser also has to reject --dry-run combined with --report, since a dry run writes nothing and has no sizes or bytes to report. The writer side still needs to send one line per picture to stdout and move the summary to stderr. Tests should pin down that the value is case-insensitive, that a bad value produces the error text, and that the dry-run combination is refused.